The spectrum analyser source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: a one-line `if` with its body in `RefreshMaskChoices`, and in `Serialize` an `if` that calls `SelectRBWById`, the list of choice models walked to build `stored`, and a `push_back` of a number's stored state. Until the file is reformatted, a formatting check flags it and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. The only trouble is layout. In `RefreshMaskChoices`, the check on `shown` and the fallback `displayMask.SelectText(kNone, 1)` sit on one line that is too long. In `Serialize`, the same happens with the `storedRbw` range check that ends in `SelectRBWById()`. The braced list of `ELModel*` pointers used to fill `stored` also breaks at the wrong place. So does the `stored.push_back` for each `ELDouble`. I am applying the formatter's layout to these lines and nothing else.

I let the formatter decide every break rather than tidying by hand, for example by adding braces or pulling conditions into named locals. Hand choices would drift from what the tool produces, and the next format run would undo them. The result follows the formatter's usual pattern. A single-statement body that does not fit goes onto its own indented line. The pointer list rewraps so `&displayMask` starts the second line. The `push_back` call breaks after its opening parenthesis so the braced initializer fits on one line. The unbraced `if` bodies are still single statements, and the initializer contents and their order stay identical. That matters, because the restore loop after `ApplyConfiguration` and `ApplyPreset` depends on `stored` keeping that order.

The same pass reaches other sources, including the VCO, PLL, op-amp and loop filter code and a test file whose includes get re-sorted. Those files need their own review, because not every edit there is purely whitespace. For this file, existing tests should pass unchanged. A dry-run of the formatter over it should report no differences.